Today, when a socket error has no error handler assigned, the socket layer shows the "WINSOCK ERROR" box and then ends the whole program with exit code 0. A single failed connect or send can therefore kill the application. The socket layer should report the error and then let the caller go on, leaving any decision to quit to higher layers.

Separately, when a connect fails because no socket could be created at all, the report looks the same as an ordinary refused connection. That case should be told apart in the report.

ReportError currently does one of two things. If OnErrorOccurred is assigned, it passes the error there. If not, it builds "Error <code> in function <name>" plus the error text, cuts that to 255 characters, shows it through Ui().Message, and then calls EndProgram(0). EndProgram runs a test hook installed with SetProgramExit, or calls std::exit when no hook is set. The hook exists only so tests can record the exit instead of dying, which shows the exit itself is the problem. I'll drop EndProgram, the hook, SetProgramExit and the ProgramExit type entirely, and stop including <cstdlib>. I won't keep an opt-in exit, because the socket layer should never own the program's lifetime. The header comments and the test fixture, which installs the hook, need to change to match. Any other callers of SetProgramExit probably need a look too. Callers of ReportError have to cope with carrying on afterwards. Connect failures already leave Socket at -1, but the other paths should be checked.

For the connect case, TcpTransport::StartNextAddress calls StartConnect directly, so a socket-creation failure can't be distinguished from a refusal. I'll create the socket first with the address's family and record whether that step failed. The transport will expose this through a virtual SocketFailed() that returns false by default, so the fake transport needs no change. ConnectFailed then picks the name itself: "SConnect (socket)" or "SConnect". The name parameter goes away, since both call sites passed "SConnect" anyway. socket_failed_ is reset in BeginConnect and updated for each address, so it describes the last attempt.

Tests should pin down three things. The box still appears with no handler. Nothing terminates after it. A socket-creation failure reports "SConnect (socket)"; lowering the file-descriptor limit is probably a way to force that.